Every analyzer, including the dihedral/distance one, carries its own hand-written command-line loop and its own Usage, Version and Help functions. Each one repeats the same cluster walking, typed-file handling, integer-list checks and required-option checks. This makes the analyzers drift apart and makes adding or fixing an option tedious and error-prone. This analyzer should describe its options declaratively, as the other analyzers are being moved to do. Its command-line behaviour, help text, usage text and version output must stay exactly as users see them today.

Today CGetDun::ParseArguments calls BeginWalk and then loops over option clusters with NextCluster. It switches on each character: h, v, m, n, k, s, f, p, r, i and o. A `t` right after r or i marks a typed file, and the loop bumps k past it. At the end it calls EndWalk(kDataFile). -m collects words from TakeList and rejects any that fail IsMadeOf(word, "") or parse to zero with ParseIntPrefix, then hands the list to AddGroup. -n and -s use TakeInt("-"), and -n also sets kAtomCount. -k uses TakeInt("") and calls Usage when the value is not positive. -p and -o store a word and set their flag. -r and -i build records through CreateReferenceRecord and CreateDataRecord. Usage, Version and Help are one-line wrappers that pass kTexts to the base Print* helpers. Help also glues kHelpOptions to FileTypeHelp(16).

None of this is specific to this analyzer. The same loop, with small variations, sits in the solvent extractor and the converter too. The base class is gaining a declarative option table and is taking over Usage, Version and Help from the texts it holds. So the cleanest move is to pass kTexts to the CAnalyzer constructor and declare the options there. I considered keeping ParseArguments and only trimming it with shared helpers. That still leaves each analyzer owning the cluster walk and the typed-suffix trick, and those are what get duplicated and subtly mis-copied.

For the texts to carry the help body, kTexts must name kHelpOptions. I therefore move it below that constant and write it with designated fields. The fields are version "0.24", revision "A", the same description and synopsis, help_options pointing at kHelpOptions, and file_type_column 16, so the generated help should match the old concatenation. Each option then maps one to one. -m becomes an integer-list option that feeds AddGroup. -n and -s become integer options accepting "-", with -n setting kAtomCount. -k is a positive integer. -f takes kFlags. -p and -o are words that set kMeasurementFile and kOutput. -r and -i go through the reference-file and data-file option helpers, which set kReference and kDataFile. kDataFile stays the one required flag, matching EndWalk(kDataFile). The comment about records moves with this. The records start empty here and Run opens them. Unknown data types fall back to the Amber trajectory format, and unknown reference types to the Amber topology format.

AddGroup keeps its bounds: fewer than 2 or more than 4 atoms is an error. I route that through CountError rather than a local Fatal string. I still need to check that CountError reports the same "numbers of selected atoms are 2, 3, or 4" text, or users will see a change. The explicit Usage, Version and Help overrides go away, and the header declarations for them and ParseArguments need removing as well.

Edge cases worth care: -m words that are non-numeric or zero must still end in the usage message. -k 0 or a negative value must still be rejected. The typed forms -rt and -it must still consume the type word, and combined clusters like -hv must behave as before. The old h and v cases fell through without a break and relied on those calls exiting. The base handling should exit the same way.

Tests should compare the help output byte for byte against the old output, including the file-type table at column 16. They should check that -v prints version 0.24 revision A, and that omitting -i produces the usage message. They should check that -m with one or five atoms fails, and that -k 0 is rejected. Finally, they should check that -rt and -it parse a file plus type, and that a normal run gives unchanged results.